The agent emulator cannot simulate an agent restart. A provider has to cope with the agent going away and coming back: it meets a refused connection, retries, connects again, registers again and picks up new requests. Today the emulator has no way to exercise this, neither from a script nor from the default scenario. I want a script step, `restart [PAUSE_MS]`, that drops the connection, listens for nothing for a while and then waits for the provider to return. I also want a command-line way to restart after the Nth data request of the default scenario. The run should fail clearly if the provider does not come back and register.

Right now a scenario step is one of START, DATA, STOP, TASK, WAIT, SLEEP, RAW, EXPECT or SHUTDOWN. The runner accepts the provider's connection once, and `play` stops early only when the link is closed and no shutdown was sent. No step closes the link on purpose and then accepts again. I need a RESTART kind in `Step::Kind`. It reuses `sleepMs` as the time nothing listens rather than adding a new field, since SLEEP already means a pause in milliseconds.

A pause of zero would often let the provider reconnect without ever being refused. That would not test the retry path. So a bare `restart` gets a default of 100 ms, bounded like sleep by MAX_PAUSE_MS. The parser accepts zero or one argument. In the runner, `connect` needs to know it is reconnecting, so its deadline and error wording change: "did not connect again … of the restart", "before it connected again". A fresh parser per connection is needed so that half a message from the old link is not fed into the new one, which is probably why the parser becomes a pointer. The loop in `play` should also stop when the provider did not register again, not only when the link is closed.

For the default scenario, `DefaultScenario` gets `restartAfter`, counted over data requests of all groups, with 0 meaning never. After the Nth data request I add a restart. Then I add the group's start again, because the new connection has not seen it. A script author can write their own start, but the default scenario must do it for them. If N is larger than the number of data requests, the restart goes at the very end instead of being silently ignored. The option takes values from 1 up, so 0 keeps the old behaviour.

Tests should pin down several things. `restart` alone gives 100 ms, `restart 250` gives 250, and extra words are rejected with "restart [PAUSE_MS]". `defaultSteps` places restart and a repeated start right after the Nth data request, and puts a trailing restart when N exceeds the count. A provider that fails to reconnect yields NO_CONNECTION with the "again" wording.